The benchmark suite has no coverage for computing the dependency basis under multivalued dependencies. Cost regressions in that computation would go unnoticed, especially on large schemas. Add a benchmark that builds generated inputs of growing size, treats every dependency as multivalued, and times the basis computation. It should cover both a real left-hand side and the empty attribute set.

The existing benchmarks, such as BM_KeysOfPairs, exercise functional-dependency work on generated inputs. Nothing times the dependency basis that MixedImplication computes from the schema's multivalued dependencies. The generator in tests/support/InputGenerator.h probably yields only ordinary FDs. Rather than extend the generator with a new MVD mode, I parse its output with parseInput and flip the multivalued flag on each NamedDependency. That reuses the same shape machinery (attributes, dependencies, one table) and keeps the generator unchanged. If parsing fails, the benchmark calls abort, because a silently empty run would be misleading.

I build the Schema and MixedImplication, which is given no FDs and only schema.multivalued(), outside the timed loop. Only basis() gets measured. Inside the loop I query two sets. The first is the left side of the first MVD, a realistic query. The second is the empty set, which should probably still refine the universe through MVDs with empty left sides, or touch none; either way it is a cheap edge worth tracking. Both results go through DoNotOptimize. The runs use 200/400 and 2000/4000, so scaling shows at two sizes, and both report milliseconds. I need to include design/Multivalued.h. This relies on shape.dependencies being at least one so that front() is valid, which both argument pairs give.